The convert command has gained options the usage table never checks: a PNG row filter, a memory limit, and quality, effort, depth, chroma, speed, distance and lossless settings for WebP, AVIF, JPEG XL and HEIC. The table still treats `-f webp` as an unknown format, though WebP is now a valid output. Bad values for the new options should exit with status 2 and name the offending text. `--png-filter` should visibly reach the written file. A `--memory-limit` smaller than any single file should still let every file convert rather than stall or fail.

The usage test is a parameterised table. Each entry is an argument string and a fragment the error must contain, and the test expects exit status two and nothing converted. One entry uses `-f webp x.png` as the example of an unknown format. That no longer holds now that WebP can be written, so I swap it for `bpg`, a format the tool does not write. Then I add rows for the new options: an unknown `--png-filter` name, a `--memory-limit` of `2G`, a WebP quality of 101, a WebP effort of 7, an AVIF depth of 9, chroma `422`, speed 11, JPEG XL distances of `0.05` and `1x`, a JPEG XL effort of 0 and a HEIC quality of -1. Each row names the rejected token. The two lossless switches are plain flags, so `--webp-lossless=yes` and `--jxl-lossless=1` must be refused with a message saying the flag does not take a value. I match on that wording rather than on the value.

A usage row only proves a bad name is refused. To show `--png-filter` works end to end, I convert one 32 by 32 RGB corpus file once per filter name: none, sub, up, average, paeth and adaptive. Then I read the filter type byte of every row out of the inflated IDAT data. The PNG writer's own tests already have a local helper that does exactly this. Rather than copy it, I move it into a shared support header as `PngRowFilterTypes` and use it from both places. The writer test then asserts the row count before looping, so a short result cannot pass silently.

For the fixed filters every row must carry the matching type, from 0 to 4. Adaptive may pick any type per row, so there I only ask that at least one row is filtered, which tells it apart from "none". Filtering must never change pixels. So I decode each output with ImageMagick, keep the first decode (the "none" case) as the reference, and compare the pixels of every later case against it. Because `-o` names a directory, the written file sits at `out/a.png`, and I read it from there.

For the memory limit, the risk is a scheduler that waits forever for room that never comes, or refuses files outright. I copy the same corpus file three times and convert with `-j 3` and `--memory-limit 0`, expecting success. Then I repeat with a limit of 1 and a `--resize 4000x4000`, which inflates each job's working set far past the limit. That run must still report "3 converted, 0 failed". The intent is that an over-budget job runs alone rather than failing.

Alongside this, the shared test support header is renamed from codec_tools to codec_fixtures, and every test including it follows. This file needs the new include plus the PNG inspection header, and `<fstream>` and `<iterator>` for reading the output bytes. I should check that `<algorithm>` reaches this file for `count_if`, and that `<optional>` is available for the reference image.

What these tests pin down: bad option values fail fast with the token named, flags refuse attached values, each filter name maps to the expected row type, filtering leaves pixels unchanged, and a tiny memory budget slows conversion down without losing any file.